In the coarse quantizer's bounded_products, each row's upper and lower key bounds are computed by a scalar loop over every list. It turns the integer product into a centre, adds and subtracts a margin, and tracks the highest lower bound and the widest |centre| + margin. With many lists this loop is a noticeable per-row cost on top of the already vectorised integer dot products. I want this step to run through the dispatched kernels, so AVX2 and AVX-512 machines process several lists at once. Every path must give bit-identical bounds and totals, because assignment must not depend on the CPU.

Today bounded_products handles each row that passes the overflow check with a plain loop over lists_. For each list it computes centre = unit * sums[l] - (nearest_ ? half_norms_[l] : 0.0) and margin = (spread * norm_up_[l] + row_norm * integer_error_[l]) + tiny. It stores centre ± margin into s.upper and s.lower and keeps a running max of the lower bounds and of |centre| + margin. The integer dots before it already go through the kernel table with AVX2 and AVX-512 variants, so this scalar sweep is the next thing worth moving there.

I'll add a kernel entry to QL_KERNEL_ENTRIES. It takes a struct of per-list arrays (shift, norm, error, n), a struct of per-row scalars (unit, spread, scaled, tiny), the sums, and the two output arrays, and returns the two totals. The ternary on nearest_ can't live inside a vector loop cleanly. So the coarse quantizer gets a key_shift_ vector, filled in rebuild_blocks as half_norms_ when nearest_ and zeros otherwise. Subtracting 0.0 is exact, so the results don't change. The header comment should fix the exact operation order, because bit-for-bit equality across paths depends on every path doing the same IEEE ops in the same sequence. In particular that means no FMA contraction, which is why I use explicit mul and add intrinsics.

The portable path is a loop over lists from a start index with totals carried in. The vector paths reuse it for their tail, so the tail can't drift from the reference. The AVX2 version does four lists at a time. AVX2 has no int64-to-double conversion, so I add the bits of 1.5·2^52 to each integer and then subtract 1.5·2^52 as a double. That is exact for magnitudes below 2^51. The sums come from products of row and centroid values that are bounded well under that, but I should keep the limit stated in a comment. The AVX-512 version does eight lists at a time and needs _mm512_cvtepi64_pd, which is an AVX512DQ instruction. So DQ has to be added to the target attribute, and the ISA list in the dispatch header comment needs it too. I still need to check that the runtime detection actually requires DQ before it selects the avx512 table. For the absolute value I clear the sign bit with andnot on AVX2 and use _mm512_abs_pd on AVX-512. Both match std::fabs exactly.

Max is where exactness could slip. max_pd and std::max agree on ordinary values, and max is associative over non-NaN doubles, so reducing lanes in a different order gives the same result. NaN would break that. NaN could only arise from non-finite inputs, and the overflow guard before the call keeps those rows out. Signed zeros are another corner: max(0, -0) can return either. widest starts at +0 and |centre| + margin is non-negative, and highest_lower starts at -inf, so equal-valued zeros of opposite sign are the only way to disagree, which is unlikely enough to accept here. The vector lanes start from the same -inf and 0 as the portable NO_BOUNDS.

Inside bounded_products the loop collapses into one call, and highest_lower stays mutable for the nth_element step that follows. The other edits in that area, such as recording needed flags for overflow rows and the block mask in best_of, are separate from this kernel.

The test should build a list count that isn't a multiple of four or eight, say 37, so both vector bodies and their tails run. It should use sums spread over ±2^39 and small tiny values. Then it compares every available ISA's upper, lower and both totals exactly against the portable table.